Deleting a connection on the setup page happens the moment the button is pressed. There is no question and no second chance, and the same is true for unpairing a machine or meter and for stopping reading one. One stray click should not be able to remove a connection that machines and meters depend on. Each of these actions should first ask for confirmation, naming the thing being removed, and act only once confirmed.

On the connection form, a field's refusal message should sit directly under that field and wrap to its width. The connection-type choice should work as a proper group of links that marks the current type, rather than plain bold text among links. The table's "Machines" column heading should say what the column actually lists.

Today drawForm ends with postButton to /connections/delete, carrying the connection id. deleteConnection reads "id" from the form and calls agent_.DeleteConnection straight away, then redirects to /connections on success. Nothing sits between the click and the deletion. The home page's unpair buttons, the mapping page's "Stop reading data for this machine" and the meter page's "Stop reading this meter" all behave the same way. So I am treating this as one shared confirmation mechanism and not a one-off for connections.

I want a shared header of confirmation steps that every page includes. Each destructive action is described once as a step: where it posts, what it sends, and what question to ask. Here that is deleteConnectionStep(f.ID, f.Name). confirmButton draws the button from that step. In the handler, if confirmedPost(req.form) is false, I look the connection up via agent_.Sources() and answer with askFirst on the connections page instead of deleting. Only a confirmed post reaches DeleteConnection. I prefer this server-side round trip to a browser confirm() dialog. It works without script. It also means any unconfirmed post to the endpoint, including one from an already open, older form, gets asked rather than obeyed. And the wording lives in one place for both the button and the question. The home and source-page handlers follow the same pattern with findMachine and findMeter.

One edge case is an id that no longer matches a connection. In that case I don't ask; I fall through to DeleteConnection. Its existing error path handles it, so the user sees a refusal instead of a confirmation for something already gone. I also keep `sources` alive as a local while I hold the pointer from sources.connection(id), because that pointer is probably only valid while the copy exists.

For the field layout, I wrap each label and its fieldError in one div with class "field". The error then stacks under the field in the same column and wraps to its width. The kSecurity case returns early after closing the label, so it must close the div as well, or the markup goes unbalanced. The stylesheet probably needs a look for the new "field" and "kinds" classes. For the type picker I replace the paragraph of " · "-separated links with one div carrying role="group" and aria-label "Connection type". Every kind becomes a link, and the current kind gets aria-current="true" instead of a b element. This keeps the picker keyboard-reachable and lets assistive technology announce the current kind, while CSS can still style it. The column heading changes from "Machines" to "Read by", since the column probably lists meters as well as machines.

Confirmation questions probably describe what reads from a machine or connection. That would need Reads and MeterReads in page data. The source-pages test fixture currently leaves them empty, so it has to fill them from machineReads and meterReads.

Tests should pin down several things. A delete post without confirmation leaves the connection in place and renders a question naming it. A confirmed post deletes and redirects to /connections. An unknown id still goes through the error path. The edit form renders the confirm button, not an immediate delete. A refused field's message appears inside the same "field" div as its input, and the security select's "field" div is closed as well. Exactly one type link carries aria-current, and it is the chosen type.